The member functions of the solver interface are named in PascalCase (Modes, Secular). Other classes in the project, such as PeakResiduals and SecularFunction, use the same style. Free functions like TraceModeBranches and BackscatteringQd also start with a capital letter. I want member functions to use camelCase so they can be told apart from free functions and types at the call site. Behaviour must not change.

SurfaceModeSolver declares two pure virtuals, Modes and Secular, and BranchModeSolver overrides both. Neither does anything beyond its name: Modes returns the mode list per q*d, and Secular gives the secular function at a real alpha. I am renaming them to modes and secular. Every override has to change together with the base class, or the `override` keyword will reject it at compile time. That covers BranchModeSolver and the OneModeSolver test double. The callers also change: PeakResiduals::evaluate, SecularAt, and the FitAccuracy test.

I am not adding forwarding aliases with the old names. The interface is internal, and aliases would only keep the mixed style around. The same convention applies to SecularFunction (value, alphaMax, velocity), PeakResiduals (valuesAt, evaluate, addJacobian, residuals, jacobian) and HighPrecisionDetG::reducedAtSubstrateTransverse. Those classes get renamed as well, comments included, so nothing is left half converted. Free functions keep their capital letters. No new tests are needed. The rename is pinned down if the whole build compiles and the existing mode, cut-off and fit-accuracy tests still pass with only their calls renamed. I still need to grep for any remaining uses of the old names elsewhere.